When debug output is on, the CLI prints the HTTP status text and, in verbose mode, every response header name and value exactly as the server sent them. A server or proxy that puts control characters in those strings can then move the cursor, change colours or otherwise mess with the user's terminal while they read debug logs. Debug output should show such characters in a visible, escaped form, leave ordinary text untouched, and keep the existing message layout the same.

In apiGet, when Debug is set, the retry loop prints "HTTP response code: " with the status and status_text, and after each retry prints a line with the retry number, status and status_text in parentheses. With Debug and Verbose both set, it builds a "Response Headers:" block with one "↳ name: value" line per header. Every one of these strings goes straight to stdout through print, which is a raw fwrite. Nothing filters them, so control bytes the server sends reach the terminal as they are.

I'll add a small helper in the anonymous namespace that takes a string_view and returns a copy. Each byte below 0x20, and 0x7F, becomes a \u00XX escape with two lowercase hex digits. Every other byte is copied unchanged. The check works on bytes, so multi-byte UTF-8 passes through without change, and so does the "↳" marker, which is our own text and is never escaped anyway. I'm choosing escaping over dropping the bytes because the debug output exists to show what the server actually sent. Stripping would hide that, and escaping keeps it visible without the terminal acting on it. I'll apply the helper at the point of printing, not where the response is parsed, so headers used elsewhere keep their real values. Tab and newline get escaped as well, which is fine for single-line log entries. The Fatal message for body_error probably deserves the same review later.

A test should check that a status_text or header value containing ESC (0x1b), a CR, and 0x7F prints as \u001b, \u000d and \u007f. It should also check that plain ASCII and UTF-8 text come through byte-for-byte unchanged, and that the surrounding format strings stay the same.